The HEVC encoder path allocates on every frame: each picture gets a brand-new release callback object, and waiting samples sit in a container that keeps allocating. Once a stream is warm, encoding should reuse storage it already has, so frame pacing does not suffer from heap churn.

Right now `make_sample` creates a fresh `SampleReleaseCallback` for every picture. The feed's `waiting` samples sit in a `std::deque`, which allocates and frees blocks as entries come and go. The callback only needs the slot flags and the NV12 index, so one callback per NV12 texture, made on that texture's first picture and kept in `EncoderParts`, can serve every later sample over it. At most one sample per NV12 texture waits, so a ring queue that keeps its grown storage fits `waiting` better than a deque.

In this file, `close_hevc_encoder` swaps the deque out under the lock. With the ring queue I move it out instead. I still need to confirm that moving leaves `feed->waiting` empty and usable. Clearing outside the lock still returns textures through the release callbacks. The `EncoderParts` destructor must now drop the stored callbacks. I reset them after the device and before `link` and the Media Foundation shutdown, probably because the callback objects must not outlive what those keep alive. Tests should check that closing with samples still waiting frees their slots, that later pictures on the same texture reuse one callback, and that teardown still works.